Writing an archive spends too much time folding records into per-kind summaries and building the rollup levels. Every record updates min, max and sum for each channel one channel at a time. Every rollup span walks all the drafts again from scratch. Please make adding records, merging summaries and producing rollups cheaper. The statistics, the packed bytes for non-empty summaries and the rollup contents at every span must stay exactly as they are now.

Right now `RecordSummary` holds one array of `ChannelStats`, one entry per channel. Each entry starts at min = +infinity and max = -infinity and has its own `add` and `merge`. So the add loop jumps across interleaved structs and runs a per-channel method call, which the compiler can't turn into vector code. I'll split the storage into three parallel arrays, `m_min`, `m_max` and `m_sum`, so the loops over channels are flat and contiguous. `ChannelStats` becomes a plain value that `channel()` builds and returns by copy. Because of that, any caller holding on to a reference or pointer from `channel()` needs a look.

Dropping the infinity sentinels means `add` seeds all three arrays from the first record. `merge` copies `other` wholesale when this summary is empty. An empty summary now reads zeros instead of ±infinity. I need to check that nothing tests for the infinities, and that empty summaries are never packed in a way that would change bytes. The `merge` copy probably assumes both summaries cover the same kind. `appendWord` can build eight bytes locally and append once.

In the rollup writer, `touchedBlocks` re-merges every draft for each span. I'll build the finest blocks from the drafts once, then build each coarser level from the level below it. That level must be taken before it is merged with archived data, and I'll assert that the first span is one minute.

Tests should cover:
- min and max from all-negative inputs;
- merging into an empty summary and from an empty one;
- packed bytes unchanged for non-empty summaries;
- every rollup span equal to merging the drafts directly.